Each of the Win32 window test programs carries its own copy of the same helpers: reading a control's text, splitting text into lines, finding the program's folder, asking a text box for its colours, saving screenshots, the lists of control names, and a main that parses --shots and --haldrim. The copies have already drifted. One version reads text differently, and one test program finds --shots by scanning the process arguments itself. I want one shared set of helpers, one fixture that opens and closes the main window, and one argument parser. Every test program should then behave the same, and a fix made once should reach all of them.

This test program holds its own global strings, g_shots and g_haldrim. Its main fills them by walking argv for "--shots" and "--haldrim", initialises the common controls and runs the tests. The file also defines its own TextOf, which uses GetWindowTextLengthA and GetWindowTextA, plus ProgramFolder, a Colours struct with AskColours, a kEverything list and a Lines splitter. WindowTest derives straight from ::testing::Test. In SetUp it makes an ObservedWindow, creates it and pumps messages. TearDown destroys the window and pumps again to take the WM_QUIT. The fixture also has Ctl, Type and a window_ member. Screenshot returns early when g_shots is empty; otherwise it grabs the window rectangle and writes a PNG.

The other window test programs have nearly the same code. One has its own g_shots, g_haldrim and g_cli, BackColour, SaveShot, kStartUp and kConversionInputs. Another reads --shots through __argv and has AskedBackground. Their TextOf versions already differ: the support file reads into a fixed 4096-byte buffer, while this file sizes its buffer from the length. The duplication is the problem itself. Any fix has to be made in three places, and the copies have quietly drifted apart.

The shared support source becomes the one home for all of this. It gets Options(), which returns the parsed --shots, --haldrim and --cli paths, and RunWindowTests, which does the gtest init, parses the arguments and initialises the common controls. Lines, ProgramFolder, AskColours and a SaveShot that returns a bool move there as well, and so do the control-name lists. TextOf changes to send WM_GETTEXTLENGTH and WM_GETTEXT with a timeout, so it can also read edit boxes in another process. For windows in this process the result should be the same as before. I also want a WindowFixture template over the window type to hold SetUp, TearDown, Ctl, Type and window_. I could have kept a fixture per file and shared only free functions. But this file's SetUp and TearDown are generic over the window class, so the template takes them whole. WindowTest then becomes WindowFixture<ObservedWindow>, keeping only Convert and Screenshot. I still need to check that the template's window_ and Ctl give Convert exactly what the local versions did.

In this file, Screenshot keeps its PumpUntil wait, which compares the dominant captured colour with AskColours(...).back, and then calls EXPECT_TRUE(SaveShot(...)). There is one edge case. With no --shots folder, SaveShot must return true, or every screenshot test would fail when run without shots. The shared SaveShot handles this by returning true early. SaveShot also calls RedrawWindow before capturing, which this file never did; that should only make the capture more reliable. The HaldrimExe test reads Options().strHaldrim in its four places. It must still fail with the "give --haldrim PATH" message when the path is missing. main becomes a single call to RunWindowTests.

Anything else that used the old helper names needs care. The dialog test file called WindowTextOf and now has to call TextOf. Its includes and this file's move to the tests/win32/ paths, so the build's include directories probably need a look. The file that read __argv should switch to Options(). I also have to check that the shared header declares everything now taken from it, including Colours, kEverything, EnabledStates, PumpUntil, CaptureClient and ExpectedBox.

No new test is needed, because the existing suites are the check. Every WindowTest case and HaldrimExe should pass unchanged, both with and without --shots and --haldrim. The screenshots should still be written to the folder given. What I want to pin down is that the shared argument parsing and the fixture's setup and teardown behave exactly as the three copies did.